The BlockChannel test that checks a worker waits for room in put() relies on a 50 ms timeout to guess that the worker is blocked. On a slow or loaded machine that guess can be wrong. The test should know for certain that the worker is held for want of room before it takes or abandons.

At present put() only waits on room_ until the channel is abandoned or held_ falls below held_limit_. Nothing outside can see whether a worker is actually blocked there. The test starts a second put() with std::async and treats a 50 ms wait_for timeout as proof that it is waiting. That cannot tell "blocked for room" apart from "not yet scheduled". It also says nothing about whether the later take() or abandon() is what released the worker. I'd rather not sleep longer, since that only trades flakiness for slowness.

So I'll count waiters: increment and decrement waiting_for_room_ around the room_.wait in put(). Then I'll add a const query, worker_waits_for_room(), which is true only when someone is waiting, held_ is at or over the limit, and the channel is not abandoned. mutex_ becomes mutable so the query can lock it. The test polls this query against a generous deadline. It then checks that after take() the released piece "6" arrives, and that after abandon() the query reports false.